When one of the design value lists is empty, the cover sheet's inputs section handles it badly. The list's field is probably left blank, and the design-case line reads "0 design cases: every combination of the values…", which suggests there is work to combine when there is none. The cover sheet should state plainly that a list has no values and that there are no design cases because a list of values is empty.

Today the Inputs function writes each value list's field straight from ValuesText(ListOf(inputs, list.id)). For an empty list that text is probably an empty string, so the field shows nothing. The design-case field only treats caseCount == 1 as special. Every other count, including 0, gets "design cases: every combination of the values, the wheel load varying slowest and fc fastest". Zero cases can only come from an empty list, so at zero that sentence is wrong. I format the value text once and print "none" when it is empty.

I also restructure the case text into three branches. At zero it becomes "none: a list of values is empty". At one it stays "1 design case". Above one it gets the plural and the combination wording. Building the string stepwise reads better than the old chain of ternaries. Adding a zero arm to that chain would have nested conditionals two deep. The package test should pin the sheet-level behaviour: the cover contains "none: a list of values is empty" exactly when the run yields no cases. The existing fc case should set its concrete stresses through a small helper in the table row, instead of patching them inside the loop based on the row number.